The date dialog sometimes loses a stored date. This happens when the row's format leaves out the year, the month or the day. A "0229" stored under "MMDD", or a "31" under "DD", can come back as today's date instead of the stored value. It depends on the day the dialog is opened: in a common year, or in a 30-day month, the stored text does not read as a date. A date written with the row's own format should always read back exactly as written, whatever the current date. The date test file should cover this across opening days.

RunDialog, for sources 2 and 3 with a non-empty date text, reads that text into a copy of *dDate, the moment the dialog opened. It reads through modUsefulFunctions::parseDate and selects the result in the calendar on success. If parsing fails, the opening moment stays held. The intent is sound, but the copy is also the source of every part the mask does not carry. "MMDD" has no year, so the year is the current one. "DD" has no month, so the month is the current one. That makes 29 February impossible in a common year and the 31st impossible in a 30-day month. The parse then fails, and OK returns today formatted with the mask, not the stored value.

The cause is the base date, not the parser. So I want to change what the text is read into and leave parseDate's behaviour for other callers alone. I will start from 1 January 2000 and keep the opening moment's time of day. 2000 is a leap year, so 29 February exists. January has 31 days, so every day number fits. Every month exists in any year. Any date written with the mask is therefore a real date. The time of day can stay the opening moment's because every hour and minute is valid on any date.

An alternative would be to shuffle parse order or clamp day numbers inside parseDate. That risks changing its meaning elsewhere and would still silently alter values. A fixed neutral base is smaller and easier to explain. The comment in RunDialog and the header documentation of RunDialog both need to say where the missing parts now come from.

Edge cases to think through: "YYYY-DD" with 31 must survive, and it does because January is the base month. "MM" alone with 02 or 11 only needs a month. Full dates like "YYYY-MM-DD" or "DD.MM.YYYY" never relied on the base. "YYYYMMDD_hh-mm" and "hh-mm-ss" carry their own time. Text that is not a date still leaves the opening moment held, since the parse still goes into a copy.

The test should set msgBoxDate::instance()->dDate to a chosen opening moment, because the dialog holds it until a selection is made. It should use openings that expose the bug: 31 December 2026 late at night, and 28 February 2027, a common-year February. For each, run both sources 2 and 3 over that set of masks and stored texts. It should assert that runAndConfirm returns source, position, format and the stored text unchanged. I will also update the file's header comment to mention this check.